When updating the database from the project inventory fails with an access error, the message only says that an error occurred and that some items may not have been updated. It gives no cause. Users need the system's reason shown with the message so they can tell why the database could not be opened or written.

Today UpdateDatabaseFromItems goes through the project items and opens each item's database file. If the open fails or WriteInventoryRecord reports failure, it sets ProjectUpdateFlag::AccessError and moves on to the next item. The result from those calls, r, carries an ErrorText, but nothing keeps it, so UpdateDatabase can only show the generic "Update Error" sentence. I am adding an optional QString pointer, defaulting to nullptr, so that existing callers still compile. On each access failure the function stores r.ErrorText into it. If several items fail, the last reason wins, and the header comment says so. Collecting every reason would make for a long message with no clear benefit.

UpdateDatabase then adds the reason to its sentence after a blank line, and only when the reason is non-empty. The single-record editor and its ShowUpdateReport path get the same treatment. Tests should check three things: an unopenable file's text appears under the access-error message, a failed write's text appears, and a success or not-found case adds nothing. While in the header, I am also sorting the includes.